The HTTP session fetches only over plain connections it frames itself, one socket per GET, so https addresses cannot be fetched. It should fetch both http and https, still keep cookies for the session's life, follow no redirects, and fail bodies that arrive in an unrequested coding.

Today QtHttpSession opens its own socket for each GET, writes HTTP/1.1 by hand and frames the answer itself, keeping only a QNetworkCookieJar as state. That lets it be strict: a length given twice differently, a body longer or shorter than its Content-Length, or a broken chunk all fail. The cost is that everything else, https among it, has to be built by hand. I want to hand the work to one QNetworkAccessManager held for the session, so its cookie jar lasts as long as the session does. I need a constructor to set it up, probably with manual redirects so that even a 308 back to the same address is not followed. The price is that Qt quietly accepts a body longer than its Content-Length, so the header comment, the class comment and the BadAnswer comment have to drop that promise.

Qt also brings behaviour I have to guard against. It may ask for compressed bodies and decode them, so I send Accept-Encoding: identity and fail any other coding as BadAnswer. Connections are now kept alive, so a body that stops partway no longer ends when the socket closes. It has to fail as Stalled, and a body with no length has to fail as TooLarge once it passes the limit while data is still coming. For the tests, the test server needs a way to hold a connection open partway through the body. The tests should then pin down the identity header, the 308, the stall mid-body and the cut-off over the limit, and the framing cases lose their per-case kind.